The about box still passes its icon as the widgets layer's own information style, while message box styles are now defined once in core. It should show the same box, with the same information icon and title, using the core style directly, so styles and answers are typed in one place.

Right now ShowAboutBox builds the title-and-version text and calls widgets::MessageBoxes().Show with widgets::kInformation, pulling the service from platform/widgets/services.h. Core is turning its message box constants into typed enums. Styles become MessageBoxStyle and answers become DialogAnswer, with kAnswerNone for a box that could not be shown. Keeping a separate widgets-level information constant beside core's kMbIconInformation (0x40) would leave two names for one value. So the call should pass core::kMbIconInformation. The include also moves to platform/widgets/desktop_services.h, which I expect still provides MessageBoxes(). That needs a check, as does whether Show accepts the core style type.

The text and the "About..." title stay exactly as they are. The spin box test already swaps to testing::FakeServices from tests/support. It should assert that the single recorded box has the same text, the title "About...", and a style equal to core::kMbIconInformation. Any other callers of widgets::kInformation probably need the same switch.